Several test fixtures save, override and restore environment variables such as MIRTH_REGISTRY_DIR and XDG_RUNTIME_DIR by hand with getenv, setenv and unsetenv. The platform tests already have a scoped helper for this, but the other test folders cannot easily use it. The goal is one shared helper for all tests, so that every fixture restores its environment the same way and the copies of this logic go away.

TestInstall reads the old MIRTH_REGISTRY_DIR into oldRegistry_ at the start of its constructor. It then points the variable at the registry folder inside its TempFolder and writes the install keys through a RegistryStore. Its destructor restores the old value, but it unsets the variable whenever oldRegistry_ is empty. That means a variable that was set to an empty string comes back unset. StartupTest repeats the same pattern for XDG_RUNTIME_DIR. The platform tests instead use platform::test::ScopedEnvironment from tests/platform. I will move that helper to tests/common and drop the namespace, so that resource and startup tests can include it without reaching into another area's folder.

In TestInstall I replace oldRegistry_ and the destructor with a ScopedEnvironment member, declared after folder_, that takes folder_.Native("registry"). Declaration order matters here. folder_ must exist before its path is read. Every member is built before the constructor body runs, so the RegistryStore in the body still sees the new variable. On teardown the variable is restored before the folder is deleted, which matches the old order. The registry and named-mutex tests only need their include and type name updated. A test should check that a fixture restores a previous value and also restores an unset state. If the helper tells "unset" apart from "empty", which I should confirm, a test for the empty case belongs there too.